A settings file containing a NUL byte is accepted today. Parsing stops early at the NUL and the fields after it load as empty, so a damaged file quietly wipes settings. Any file with a NUL byte anywhere should be refused as not a settings file, with the usual content message.

Right now ReadSettingsFile only checks that the text starts with kFileStart before it calls ClearRecord and ParseSettings. A NUL byte inside the file probably ends the parse early, so every field after it stays cleared and the load still looks like it worked. The fix is to reject any text holding '\0' in the same place the prefix check returns kNotSettings. That keeps the result and the message as kNotSettings and kContent, with no new state. I'll also update the enum comment to say "holds a NUL".

The current size-boundary tests pad qv57 with '\0' to reach 2048 and 2049 bytes. With the new check the 2048-byte file would fail as kNotSettings, so the padding has to be spaces. The 2049 case still expects kTooLarge. I'll add one case with a NUL inside the text at offset 11 and one with a trailing NUL. Both should expect kNotSettings with kContent.